Several of the track control test files each carry their own identical copy of the helper that reads one pixel from a bitmap resource. The copies can drift apart and make every new rendering test copy the code again. The helper should exist once, shared by all these tests.

Each test file currently defines its own BitmapPixel inside an anonymous namespace. It loads a bitmap resource through AfxFindResourceHandle and LoadBitmap, selects it into a memory DC, reads one pixel with GetPixel, then restores and frees the DC and bitmap. The body is the same in every file, including this motion clip row test. I could keep the anonymous-namespace copies, but that only hides the duplication. Instead I'm moving one inline definition into the shared test header the tests already include. It sits next to PrintTo, and the header now pulls in qvplatform/module.h, probably for AfxFindResourceHandle. Making it inline avoids multiple-definition link errors across translation units.

In this file I just drop the local copy. The other test files that had it drop theirs the same way. Nothing else changes here: Width, ROW_Y, NaN and INF stay as they are. The existing pixel assertions are the test. They should compile and pass unchanged against the shared helper, which shows the behaviour is identical.